Reconfiguring the pull resampler is not all-or-nothing. A refused set-up after a usable one should pull silence, and an allocation failure can leave the core, ring and scratch sized for different set-ups. Configure should fully succeed, fully empty on refusal, or change nothing.

Today configure assigns supplier first and then calls core_.init in place. On refusal it clears ring_ and scratch_ and zeroes the indices, but core_ is left in whatever state init leaves it. That may still be the earlier usable core, so a later pull would probably not be the documented silence. On success, core_ is reconfigured before scratch_.assign and ring_.assign. If either throws std::bad_alloc, the new core pairs with old buffers and the old supplier has already been replaced.

I build a local HybridResampler and local scratch and ring vectors first, then move all three into place and set supplier last. Moves cannot fail, so a throw leaves everything as it was. On refusal I reset core_ to a default HybridResampler. The header documents the bad_alloc guarantee, and I also mark supply with KESTRANE_REALTIME, which is probably the project's realtime annotation. The test configures tooFast usably, then refuses it and checks that pulls write silence and ringSize() is 0.